When a scenario's panel reply names a brush tip that is a FIFO or a folder instead of a regular file, the host should refuse it at once. It should not wait on a pipe that no writer ever opens, and it should not fail on the folder. The stroke should then paint with the plain brush, like it already does for tips that are too large or not PNGs. The run should finish normally and render its frames. A user pointing at the wrong path must not end up with a run that hangs or dies.

The PNG brush test already checks that files which are not usable brushes are refused and that the stroke still paints. Examples are an oversized tip and a text file named .png. It does this through `PaintedSamples`, which writes the reply and scenario and runs the scenario quietly in-process. Nothing yet covers a tip path that names something other than a regular file. A FIFO is the worrying case, because opening it for reading blocks until a writer appears. If the loader just opens the path, the whole run hangs.

Because a hang is the failure I need to catch, running in-process is the wrong shape. A blocked open would freeze the test binary itself. I'd rather run the real `daubrix-host run` as a child process and check that it exits with 0 and that its output mentions "frame 5". The command test file already had its own popen helper. That helper is being lifted into a shared `hosttesting::RunCommand` returning a `CommandOutcome` with exit code and combined output, so I include `CommandRun.h` here and use it too. To reuse the reply setup, I split the JSON-writing part out of `PaintedSamples` into a `WriteReply` helper that both tests call.

The edge cases are a FIFO made with `mkfifo` (hence `sys/stat.h`) and a directory whose name ends in .png. Both should be treated like any other non-brush: refused without opening, and the plain brush used. The loader itself probably needs a check of the file type before any open. That check needs a look alongside the other refusals, so that a symlink to a FIFO is caught as well. I'd stat the target, not the link.

The test should pin down that both cases finish with exit code 0 and still render frame 5. It should also print the name and the output on failure, so a regression shows which tip broke.